Several test files each carry their own copy of the code that launches the galaputt-lab binary through a shell, captures its stdout and decodes the exit status. The copies differ slightly from one another. We want a single shared way to run the lab from tests, so the behaviour stays consistent and fixes land in one place.

Right now the render test's `Lab` builds a command from `GALAPUTT_GAME_DIR` plus "/galaputt-lab", the arguments and a redirect that defaults to "2>/dev/null". It popens that command, reads stdout in 4096-byte chunks, and maps a normal exit to `WEXITSTATUS`, otherwise -1. Another test file repeats nearly the same code, but it stores the output in a field named `out`, always discards stderr, and trims trailing newlines. That duplication is the problem. I am moving the popen/pclose logic into a shared support header that exposes a result type and a run function. The run function takes the redirect as a parameter so this file can keep its optional override.

In this file, `Output` becomes an alias for the shared type, which keeps the `status` and `text` fields that existing call sites use. `Lab` simply forwards to the shared function, and the `sys/wait.h` include goes away. The other file keeps its own `Output` struct and its newline trimming, and builds that struct from the shared result. Both files should behave exactly as before, including status -1 when popen fails, so the existing lab tests are the check. I still need to confirm the build adds the support directory to the test include path and that `GALAPUTT_GAME_DIR` is still defined where the shared code is compiled.